The bank chooser has two faults. First, double-clicking the empty area below the last row of the list closes the dialog with OK and returns whichever bank the list happens to be on, though the user pointed at no bank. Second, typing a German name with "ß" into the search box turns it into "SS", so "großbank" never finds "GROßBANK RHEIN", and the cursor ends up before the extra letter. A double-click should choose only the row it lands on. The search box should keep "ß" as typed, still uppercasing everything else, so the bank is found.

I start with the double-click. TDBGrid::mouseDoubleClickEvent passes the event on only when it is not the left button or when the y position is above TitleHeight(). Any other double-click in the viewport goes down the accept path. Below the last row there is no row under the pointer, so the accept probably acts on the grid's current record. The chooser then closes with mrOk and fills iCodeChoisi and sNomChoisi with a bank the user never pointed at.

I could compare y against the title height plus the row count times the row height, but RowAt already maps a y position to a row. So I test RowAt(pos.y()) < 0 instead. That one check covers both the title row and the room below the rows, and every other double-click keeps its current path.

The search box is the second fault. TUpperCaseValidator skips characters whose simple uppercase falls outside Latin-1 (ÿ, for example) and uppercases the runs between them with QString::toUpper. Whole-string uppercasing applies the full case mapping, so "ß" becomes "SS". The search text then no longer matches the stored name, and because validate ignores the cursor argument, the cursor stays short of the added letter. The per-character QChar::toUpper keeps "ß" as it is, since there is no single-character capital for it. So I rewrite the loop to work character by character. A character takes its uppercase when it lies outside Latin-1 or when its uppercase stays inside Latin-1. This keeps the old treatment of ÿ-like letters and never changes the length of the text. Fixing only the cursor would not help, because the search itself would still be wrong.

Edge cases: a lone "ß" must survive as "ß". Mixed case "großbank" and already capital "GROßBANK" must both end up as "GROßBANK". For the double-click, the list needs room below its last row, so the test has to make sure that point is still inside the viewport before relying on it.

In the chooser tests, the double-click test searches "FR2B" and needs at least two rows. It asserts that row count plus two still lies within the viewport height, single-clicks row 1, then double-clicks below the rows. It expects the dialog to stay visible with result 0, iCodeChoisi at -1 and an empty sNomChoisi. A double-click on row 1 afterwards must still give mrOk and noms[1], so I pin down that the fix did not break a real double-click.

The ß test inserts a BANQUE row with a large id, 4294967311, named "GROßBANK RHEIN". A small RAII struct deletes the row again even if an assertion fails. I first assert that the server's own LIKE '%GROßBANK%' counts exactly one row, so a miss in the dialog cannot be blamed on the database. Then for each of "großbank", "GROßBANK" and "ß" the test checks the box text and that the list contains the bank. Both tests also require that no error box was recorded.